At startup, the app's setup hook runs as soon as the event loop starts. That is before the first window's page has even sent its request, so setup work competes with the page load and delays what the user sees first. The setup hook should wait until the first page has its answer, or run immediately when there is no page to load. A time limit should make sure it never waits forever.

Right now create_window returns Result<void, ShellError>. When the window has a start URL, it calls page()->load and returns, and the caller schedules setup with a zero-delay timer. As a result, setup always runs before the page's request. To delay setup, the caller needs two things from create_window: whether it actually started a load, and a signal when that load has its answer. I'll change the return type to Result<bool, ShellError>, return start.has_value(), and add a std::function<void()> answered parameter. I also need to update the header comment and declaration.

The answer signal comes from whichever happens first: the page's urlChanged (it commits), or a loadingChanged whose status is anything other than LoadStartedStatus (the load succeeded, failed or stopped). A small helper in an anonymous namespace connects both signals. The first one to fire disconnects both connections, which are kept in a shared vector. Then it calls answered through QTimer::singleShot(0, page, ...). That way the callback runs from the event loop rather than inside a WebEngine signal. It also means it dies with the page if the window goes away. I must connect before calling load so that an early signal is not missed.

Several windows can each pass in the same callback, so the caller's callback has to guard against running twice. It also needs a fallback timer for a page that never answers. Tests should check three cases: setup runs after the first commit or failed load, it runs at once when no window loads anything, and it runs exactly once overall.